The package tests do not yet reflect the server's new request gate, login throttle and configurable HTTP bind address. The service unit is checked only for its current settings, so nothing stops it from keeping capabilities, creating group- or world-writable files, or opening unneeded socket families, and nothing checks how systemd rates the sandbox overall. The default settings file shipped in the package is also not compared with the built-in defaults for these new sections. The tests should pin down the tighter unit and confirm the shipped defaults change nothing.

The unit test today reads the shipped service file into a table of expected keys and values: user, paths, ProtectHome, PrivateTmp, WantedBy and so on. It then runs `systemd-analyze verify` and requires empty output, because systemd only warns about misspelt keys. The defaults test expands the packaged settings file and compares every field of the server settings, plus the mobile key, with what the code assumes when a key is missing. Both tests stop at what existed before the gate and the login guard.

For the unit I am adding three expected keys: `CapabilityBoundingSet` set to the empty string, so the process keeps no capabilities; `UMask` of `0027`, so files it writes are not readable by others; and `RestrictAddressFamilies` limited to `AF_INET AF_INET6 AF_UNIX`. AF_UNIX stays because journald and the local socket paths probably need it. Listing keys one by one does not show the sandbox as a whole, so I also run `systemd-analyze security --offline=true` on the unit file. I match its "exposure level for …: N" line with a regex and require N to be at most 2.5. The scale runs from 0, the tightest, to 10, no sandbox. A `std::regex_search` with an ASSERT means an output format the pattern does not match fails loudly and prints the output, instead of reading garbage. I compare the number rather than the word label, since the labels are coarser and their thresholds are systemd's own. The offline mode matters: the unit is not installed on the build machine, and the check must not need a running manager.

For the defaults test, `StartServer` now passes `settings_.http_bind` to `ServerStart`. So the packaged file has to leave `http_bind` at the built-in value, or the package would listen somewhere other than a fresh install without the file. `FormCreate` now configures `Logins()` and `Gatekeeper()` from the settings file. Their defaults therefore have to match too: trusted proxies, allowed origins, hosts, require_login and login_hours for the gate, and every throttle field for the guard.

For the gate, I get "no settings" by reading an ini file that does not exist in the temp folder. Its Read probably fills defaults from missing keys, so that is the honest baseline. For the guard, a value-initialised `LoginGuardSettings{}` is the baseline, which assumes its member initialisers are the defaults; the guard's own tests call `Configure({})` the same way. I compare field by field, not whole structs, so a failure names the field that drifted.

This file needs `<regex>` and the two new headers. The gate's own tests, and checks of the guard's timing, belong in their own test files, not here.